The SANE scanner tests point SANE_CONFIG_DIR at a fresh temporary folder in every test and restore it afterwards. SANE reads its configuration folder only once per process, at first start. Any test after the first therefore gets whatever backends SANE first saw, not the ones it asked for. Each test's chosen backends, or none at all, must actually apply.

Right now the fixture owns a QTemporaryDir and saves the old SANE_CONFIG_DIR in SetUp. It points the variable at that folder and restores or unsets it in TearDown. backends() writes dll.conf into the per-test folder. The trouble is that SANE takes in the config directory once, at its first start in the process. A later test's new folder, and the dll.conf written there, probably never reach SANE. Adding more per-test env juggling cannot help, because the variable is only consulted once. Scanning tests now also live alongside other tests, such as the application's window startup that starts the binding, so more than one test may scan in a process.

So the folder has to be one per process. A helper in the shared imaging test support creates a static QTemporaryDir and sets SANE_CONFIG_DIR once, guarded by a static initializer. Each call then rewrites dll.conf in that shared folder. The fixture drops its own folder and env handling and just forwards backends() to imagingtest::useSaneBackends. It keeps the rest of its cleanup: clearing the chooser, resolution and chosen device. The helper's comment tells other scanning tests to go through it rather than setting the variable themselves. Tests should pin down that switching from the "test" backend to an empty dll.conf, within one process, really leaves no device found.